StartRead wipes a long list of board state by hand: fiducials, board info, panel settings and the component, feeder, corner, track, pad and arc lists. Any other place that needs a clean board has to copy that list, and the copies can drift apart. Clearing board state should live in one place.

Right now StartRead resets everything field by field. It sets both fiducial-pending flags, zeroes the three fiducial coordinate pairs, zeroes the origin and VPL/VPH values, clears Date and Time, zeroes the panel's bottom-left and size values, and empties six lists. After clearing Date and Time, it clears BoardInfo.Version with a comment explaining why. Anything else that wants a fresh board has to repeat all of this, and a field added later can easily be missed in one of the copies. I'll move the state reset into ResetBoardData and have StartRead call it.

I'm keeping the Version clear in StartRead instead of putting it in the shared helper. It is specific to starting a new file read, so that a file with no known version doesn't take the previous board's origin rule. Other callers of the helper may need to keep Version. Before relying on that, I still need to check where ResetBoardData gets defined and what else calls it. A test should read one board and then a second file with no version. It should confirm that every list, fiducial, origin, date/time and panel value is cleared, and that Version is empty.